The grid's column readers (column(), columnTitle(), cellText(), cellCheckState()) trust the caller to pass a column number in range. A bad number, negative or past the last column, reads past the end of the columns with undefined results. These readers should cope with any column number. The three value readers should answer "nothing there", and column() should refuse with std::out_of_range.

Today column(index) indexes d_->columns_ directly after a cast to std::size_t. A negative index becomes huge, and one at or past columnCount() lands past the end. columnTitle, cellText and cellCheckState all go through column(), so each inherits the unchecked access. The header comments put the burden on the caller ("must be in range"). Callers outside the grid, such as tests or code working from user input, have no guard.

I want each reader to answer in the terms it already uses for "no cell here": an empty QString for the title and text, nullopt for the check state. I'll check against columnCount() before any call to column(). column() returns a reference, so it has nothing empty to give back; it should throw std::out_of_range with the index in the message. Relying only on column() throwing would turn a harmless query into an exception, so the value readers need their own check. The header comments must say this. A test should try -1, count, count + 7 and INT_MAX on all four readers, and confirm that a column in range still reads its text.